A name typed in the closed name entry ends with a space or an underscore. Replay file names and exported copies should leave that padding off ("BOT", not "BOT%20"), while the table keeps the name exactly as entered and a space inside a name stays, escaped. Other code should be able to get this shown form of a name, and a test should fix the behaviour so it does not drift.

The store already has a file-local `shownName` that turns a row's name into the form used outside the table, without the trailing spaces and underscores. `timePrefix` builds the zero-padded time and its underscore. `ReplayStore_fileName` is documented as also serving the older naming, where the whole name was escaped ("BOT%20"). Because `shownName` is static, nothing outside that source can use the same rule. The behaviour I care about is also not pinned by any test: a stored name such as "BOT " must become "BOT" in the file name, and "A B " must become "A%20B". I expose it as `ReplayStore_shownName`, writing into a caller buffer with `snprintf`. That matches the char-pointer-and-size style of `ReplayStore_fileName` in the header, and a too-small buffer just truncates. Copying the trimming logic into callers would let the two drift apart.

The test enters three rows, "BOT ", "ANN_" and "A B ". It checks that `topTimeList.names[0]` still holds "BOT " with its space. It checks the folder's file name prefixes 0001000_BOT_, 0002000_ANN_ and 0003000_A%20B_, which shows the trailing space is dropped and the inner space is escaped. It exports row 0 into a freshly made "out" folder, and the path should end "_10.00s_BOT.wzr". Finally it calls the new function on "ANN_" and expects "ANN".